The SQL translation source has drifted from the project's clang-format style. One-line function bodies sit on the same line as their signatures. Some long string concatenations overrun the column limit. Some short expressions are wrapped when they would fit on one line. The comparison-operator list has its spacing padded out for alignment. Other sources and tests need the same treatment. Running the formatter over the project should produce no further edits, so that real changes stand out in review and formatting checks pass. Behaviour must not change at all.

The translation file has a few spots that don't match what the formatter wants. `startsWord`, `continuesWord` and `isAsciiDigit` are written as one-liners with the body on the same line. The configured style expects the braces and body on their own lines. In the date-difference helper, the PostgreSQL branch builds `(CAST(to AS date) - CAST(from AS date))` on one line that is too long. The SQLite branch above it already wraps its concatenation. The `LIKE`/`ALIKE` check in `isComparison` is wrapped at the `||` when it would fit once it breaks after `&&` instead. The `Translator(...).run()` call in `translateForEngine` is split across two lines although it fits on one.

None of this is a bug. It is noise that makes every later real edit to this file produce unrelated formatter churn. I could hand-edit only the lines a reviewer complains about. Running the project formatter is better, because its output is the thing a formatting check compares against. Whatever it produces is by definition correct, including the odd-looking alignment inside the `operators` initializer list. There it drops the extra space after `"="` and `"<"` but keeps the alignment padding elsewhere in the columns. I won't second-guess that.

The main risk is changing meaning by accident. Every touched span has to stay token-for-token identical. That covers the string literals in the CAST expression, the order of `to` and `from`, the operator set of `=`, `<>`, `!=`, `<`, `>`, `<=`, `>=`, and the case-insensitive comparisons. I also need to check that the formatter doesn't split string literals or reorder anything, which clang-format shouldn't do. The other sources and tests get the same formatter pass: the location parser's error message, the column lookup, and the recordset test bodies. Those must come out as pure whitespace edits too.

No new test is needed, since behaviour is unchanged. The existing translation and data-access test suites should pass unchanged. That pins down that the SQLite and PostgreSQL output is byte-identical to before. A clean formatter run over the tree confirms nothing is left to reflow.